When the same form is open twice, the second copy under an alias such as FormBackup2, an event fired from the second copy sends the first copy's control values. Clicking spbBackup in FormBackup2 should report that window's own edtDir text. Otherwise the server acts on data the user never typed into that window. Callbacks, which belong to no window, should keep reading from the current form.

Right now TClientSender::BuildMessage resolves each parameter path's component name through FindClientComponent from the root. When two copies of a form are open, both hold an edtDir, and that lookup lands on whichever one the root search finds, which is probably the current form. So an event from FormBackup2 still picks up /backup. The sender already knows which window it came from in Create: the client form itself, the owning client form found by FindOwnerClientForm, or the owning frame. I'll store that window in a new private member, FWindow. BuildMessage will then try FindComponentByName inside FWindow first and fall back to the old root lookup when nothing is found or the component name is blank. Callbacks and engine events leave FWindow unset, so they behave as before. I prefer this to changing the current form around each send, which would have side effects on other code. The second copy also has to take its aliased name reliably, because event keys such as FormBackup2.spbBackup.OnClick are built from it. The text-form loader therefore, when it has no owner window, joins the form to the application's components only after the load is over.

The test opens a second copy and sets its edtDir to /second while the first copy stays current. It checks the event name, then sends from the second copy and clicks in the first. It expects the two values /second and /backup in that order. It also checks that a callback's parameter comes from the current form, /backup.